The Newton load-flow solver factorizes and solves its sparse Jacobian with Eigen's generic SparseLU, using COLAMD ordering. We want it to use a KLU-based sparse direct solver instead, because KLU is better suited to the circuit-like matrices that power-flow Jacobians produce. The convergence behaviour and error reporting must stay the same.

Right now AbstractNewton keeps an Eigen::SparseLU with COLAMD ordering as sparse_lu. It runs analyzePattern once while pattern_initialised is false, factorizes on every iteration, and checks info() after factorize and after solve. A failure throws decomposition_failed or solving_failed, with the iteration count. I'm replacing that member with a KluSolver wrapper from solvers/klu_solver.hpp. The header includes the wrapper and drops the Eigen/SparseLU include. My wrapper exposes analyze_pattern, a factorize that returns a bool, and a solve that works in place on a vector and also returns a bool. So the loop copies y into a mutable dx, calls solve on it, and then passes dx to step as before.

The NaN check on the Jacobian values and both error messages stay as they are. I still need to confirm that the wrapper reports singular or ill-conditioned matrices as false rather than returning garbage. The build also has to link against KLU/SuiteSparse. Tests should cover three things: converged cases give the same result as before, a singular Jacobian throws decomposition_failed, and reusing the pattern across iterations works.